When a reservation is saved from the entry desk, the save does not know which version of the reservation the user was editing, and the caller gets no version back. Saves should carry the read version and report the saved one, so concurrent edits can be detected and followed.

BookingSave's Call today carries the procedure name, the reservation, acceptance and member numbers, the edit status code, the page and an extras hook. send runs the call in its transaction and gives back only a success flag and the reservation number through rsvNo. Answer holds only saved and text. No version travels in either direction, so the procedure cannot check whether someone else changed the reservation since it was read. After a save, the desk also has no new version to keep for the next edit. I add a version to Call, described in its comment as the version the reservation was read at (EntryState), and a version to Answer for the saved reservation. send gets a QString &version out-parameter next to rsvNo. That keeps it in the same style as the number it already returns, rather than changing it to return Answer.

The implementation of send probably has to bind the incoming version as a procedure parameter and read the new one back out. Every caller of send needs updating and has to store the returned version, probably in its entry state. For a new reservation the read version is probably empty, so that case needs a look. Tests should check that the new version comes back from a successful save, and that a save against a stale version is refused and reported the same way as other refusals.